The event loop stall probe always starts its lines with "Vek3r:", even when it runs inside another program. An example is the headless vek-remote. Its stderr then claims to come from Vek3r, which misleads anyone reading logs from several processes. Each report line ("held up", "stalled", and the per-second summary) should instead name the program the probe actually runs in.

Today EventLoopProbe hardcodes "Vek3r: " into each of its three fprintf formats: the held-up line printed while a hold lasts, the stalled line printed once it ends, and the per-second beat summary in reportSecond. The probe is reused outside the GUI app, so the prefix is wrong there. The natural source of the right name is QCoreApplication::applicationName(). I read it once in the constructor and store it as a const QByteArray converted with toLocal8Bit. Reading it once avoids querying QCoreApplication from the watcher thread on every report. It also gives a stable char buffer I can pass as %s. Each format gains a leading %s. The header comment has to describe the prefix as the application name at construction rather than the literal "Vek3r".

One edge case is that a name changed after construction is not picked up; the comment will say so. If no name is set, the prefix will probably be whatever Qt falls back to, which I should check. The test should set the application name to "vek-remote" and restore it afterwards with a scope guard. It should then check that both the held-up and stalled lines carry that prefix and that "Vek3r" no longer appears anywhere.